The script editor handles very long lines (at or above `KxLongLine::kMinLength`) differently from ordinary lines. Today only the line-level colouring of long lines is tested. Nothing checks what the editor window actually draws while someone types in such a line. A long line should look exactly like a short line with the same visible text. That covers the characters, their cells, tab alignment and syntax colours, even when an earlier, unseen part leaves a comment or string open. It should stay that way through typing and Backspace, and the caret's position readout should agree too. Without this, long-line rendering can quietly diverge and mislead people editing big scripts.

The existing tests in this file work at the line level. They compare `KxLongLine` colouring against whole-line colouring with `ExpectAsWholeLine`, one edit at a time. That shows the colour data is right. It does not show that `CScrEditerView` paints the same thing, or that the long-line path stays in step once typed text changes the line under the view. The user-facing promise is about what appears on screen, so I want a test that compares pixels.

The cleanest oracle is a short line with identical visible content. I build two lines from the same pieces. The first is a four-byte opener, which is plain spaces, an open block comment, or an open string quote. Then come many repetitions of a 16-byte filler, then a visible segment with multi-byte characters, a string with an escaped quote, a block comment, a tab and a line comment, then a tail. The long line uses 4000 fillers and the short one uses 3. I assert that one is at or above `kMinLength` and the other below it, so each really takes its own path. Keeping the filler at 16 bytes means the visible segment starts at the same column modulo a typical tab width, so tabs land in the same cells. That is probably true for the tab widths in use, but I should confirm the setting. The opener carries a state into the visible area. That is the hard case for a long-line cache, because the state comes from text far outside the view.

Each line opens in its own `CMFrameDoc` from a temporary program folder, inside an offscreen `CScrEditerView` of fixed size. I need both views scrolled to matching places. I place the caret 12 bytes into the visible segment and scroll so the view starts 3 bytes before it. Both views then show the same text at the same origin, and I grab the viewport as RGB32 and compare images. Two things would make the images differ for reasons unrelated to the line. The caret blinks, and only one window can hold focus. So I hide the caret through `HideCursor` and pump events before each grab.

Next I type into both views. A plain letter comes first. Then a quote, which opens a string that runs past the view's right edge. Then a tab, which shifts everything after it. Then a multi-byte character. I compare after each keystroke. Then I send three Backspace key clicks through `QTest` and compare again. I also check that the first comma-separated section of `GetPositionText` matches, so the readout does not drift from the byte offset on the long line.

The fixture relies on several members being callable from the test: `PlaceCursor`, `ScrollToChar`, `UpdateCaret`, `TypeText`, `HideCursor` and `GetPositionText`. I still need to check that each is reachable, and expose it if not. The teardown resets the view before calling `DeleteContents` on the document, so the view never outlives its data. If any image pair differs, the row name and step in the failure message say which carried state and which keystroke broke the match.